The GL test support is split: recording which GL calls the library makes lives in its own header, separate from the shared GL test helpers. Every test that counts calls must include it besides the fixture. I want call recording to come with the common GL test support.

Right now this draw test includes the separate calls header next to the fixture. It reads the recorded count as `calls.size()`, treating the log object itself as the container. The registry test and another suite include the same header. I am moving call recording into the shared GL header. There, a log swaps the exported qn::gpu::gl pointers for wrappers that record each call by name, pass it to optional hooks and forward it to the saved pointer. The recorded names then sit in a member vector, `calls`, rather than being the object itself.

So this test drops its include and, probably through the fixture, gets the log from the shared header. The count check becomes `calls.calls.size()`, still expecting 8 + 3 * 2 + (round ? 0 : 6). The registry test's `log.size()` changes the same way. Only one log may be alive at a time, because the globals are shared. The test still pins the exact call count and that the framebuffer and vertex-array bindings are restored afterwards.